Appending a large read to the alert history is slower than it needs to be. Today each alert gets its ordinal on the storing thread as it is added. That means one look-up per alert in a table far larger than the caches. When a read goes on from an earlier one, an alert met for the first time also makes the caller stop and wait for the background batch write before it can ask the backend for a count. The caller's per-alert cost should shrink, and writing should overlap filling. The stored ordinals, transactions and rollback behaviour must stay exactly as they are.

Right now add() calls assignOrdinal on the caller's thread. It hashes the alert's identity and finds or creates the entry in m_seen. On a first meeting in a continued read it calls settle() and then m_backend.identicalCount. That settle() stalls the storing thread behind the worker's append every time a new identity shows up, and the hash-table probes miss the cache one after another. What I want is for add() only to compute the identity hash and keep it in a parallel m_batchKeys vector. Ordinals are then assigned to the whole batch just before it is written: on the worker in send(), or on the caller in flush(). Either place already owns the backend, so identicalCount needs no settle(). Because the keys are known in advance, assignOrdinals can prefetch the slot a few alerts ahead.

This only holds if batches get their ordinals in the order they were added. send() already settles before it swaps, and flush() settles before it writes, so I expect it does, but I still want to check those settle paths carefully. m_seen now belongs to the worker while a batch is in flight. I should probably also check that forgetOld and anything else that touches m_seen only run after a settle. The key vectors have to be swapped, cleared and reserved everywhere the batch vectors are: send, flush, rollback and the constructor. Errors from identicalCount now go into m_sendError on the worker and into m_error in flush.

IdentityCounts needs a prefetch(key) that probes the same slot find() would, so storedKey moves into the class. Separately, BlockWriter is switched to std::string so its small appends can be inlined. Tests should pin down that ordinals across several full batches and a continued read match the old numbering. They should also cover a backend failure during ordinal assignment, which must surface through flush or commit, and rollback clearing both vectors.